An offline render at 1080p runs the engine about twice as slow as it should. The renderer's thread and the draw thread take turns on one picture, and when they run on different cores the whole picture crosses between caches twice a frame. The render should keep that picture in one cache. After the render ends, the calling thread's processor choice must be exactly as it was.

Today RenderOffline lets the scheduler place its own thread and the draw thread it starts wherever it likes. The two never touch the picture at the same time, so running in parallel gains nothing, but being on separate cores moves every byte of the frame twice per frame. My plan is to pin the calling thread to the processor it is on at entry, taken from sched_getcpu. Because the draw thread is started from this thread, it probably inherits that mask. I will do this in a small RAII guard at the top of RenderOffline so that every return path restores the mask. I prefer this to pinning inside the draw thread, because the draw thread alone cannot choose a shared core.

Edge cases: if sched_getcpu fails, or the saved mask cannot be read, the guard does nothing. The old mask is restored only if pinning actually succeeded. Threads started later, such as an encoder's, inherit whatever the mask is at that moment, so the restore matters. The existing streaming test should read the affinity mask before and after RenderOffline and assert with CPU_EQUAL that the two are equal.